Four kanji are read wrongly when they stand alone in older Japanese prose, and the text comes out wrong. 風 always reads かぜ, even when it means a manner, as in こんな風に or 思っている風なのです. 是 reads ぜ where older writing uses it for "this" (是は何だ). 件 reads けん where 件の男 means "the aforesaid man". 妾 is not sorted between a woman's "I" (妾は知りません) and "mistress" (彼の妾). Each of these should take its reading from the words on either side, while the usual cases stay as they are: 吹く風に, 是が非でも, この件の.

readByNeighbours walks the segmented words and, for some surface forms, picks a reading by looking at the word before (`before`), the word after (`after`), and sometimes the one after that (`afterNext`). It already does this for things like 宛 after a count and 画 alone. 風, 是, 件 and 妾 have no case in that chain, so each keeps whatever reading it was given upstream. For 風 that is かぜ. For 是 it is ぜ. For 件 it is probably けん. What 妾 gets there needs a look. None of these fit older prose in the senses above.

For 風 I change only a word whose reading is still かぜ, so any reading set earlier stays. One cue is a word before it that says what sort of thing is meant. I list those in a small table: こんな, そんな, あんな, どんな, the ～いう forms, という, いう and といった, and I use endsWithOneOf so a word that ends in one of them also counts. The other cue is a verb or helper verb before it, with な, だ or です after it: 思っている風なのです. endsInAVerb also counts adjectives, and 冷たい風だ is plainly wind, so I exclude any word whose last morpheme's part of speech starts with 形容詞. To get that morpheme I add a small lastMorphemeOf helper. I still require な, だ or です after the verb, because 吹く風に is a verb before 風 and must stay かぜ. endsInAVerb returns false for any index past the end. When i is 0, i - 1 wraps around to a huge index, so the call is harmless.

For 是 the danger is 是非 and 是が非でも. When the segmenter splits these apart, 非 can come right after 是 or one word later, so I check both `after` and `afterNext`. I also check that the word before does not end in 非, which covers 非を是とする type phrasing. As with 風, I only touch 是 when its reading is ぜ.

For 件, くだん shows up in practice before の (件の男). The usual けん cases come after kanji compounds (事件の, 本件の, though those are probably whole words anyway) or after demonstratives (この件の, その件の). So I require の after it, no kanji or katakana at the end of the word before, and none of この, その, あの or どの. A bare sentence-initial 件の is くだん, which is what I want.

For 妾 I always choose one of the two readings. It is わたし when a topic or subject particle follows (は, が, も, には) or when の follows, as in 妾の家. It is めかけ otherwise, and also whenever の comes before it, since 彼の妾 is someone's mistress even if は follows. 妾にしろ and 妾を囲う fall to めかけ because に and を are not in the speaker set. This is a heuristic, and 妾が囲われた would be misread. I accept that, since the speaker sense is far more common in the older prose this targets.

While I am in the condition that handles verb nouns standing alone, I only reflow its formatting, with no change to its meaning. Tests should cover: こんな風に and という風 → ふう, 思っている風なのです → ふう, 吹く風に and 冷たい風だ → かぜ. 是は何だ → これ, while 是が非でも and a split 是非 stay ぜ. 件の男 → くだん, while この件の stays. 妾は知りません and 妾の家 → わたし, while 彼の妾, 妾にしろ and 妾を囲う → めかけ. Whether the segmenter really yields these words on their own still needs checking against its output.